Log detection on a text first builds a list of every non-blank line as string views. A text made of many very short lines therefore costs far more memory than the text itself, roughly eight times for one-character lines. The same happens in tool-output kind detection. The memoised text classification also hashes a large text twice when the lookup misses and the result is then stored. Detection should use memory in proportion to the work it does, hash once, and give exactly the same answers and errors as today.

Right now looks_like_log materialises non_blank_lines(text) and hands it to looks_like_log_lines. That function returns false below 8 lines. It then asks whether at least (30n+99)/100 lines carry a log level. Failing that, it asks whether at least max(2, (n+9)/10) lines show a failure. It early-exits through at_least_matching. I want the same rule run straight off the text. First I stream the non-blank lines once to count n, with no list. Then I run a streaming version of at_least_matching with the same thresholds, same order and same early stop: quit once count reaches need, or once the lines left can't reach it. A matcher error ends the walk and is returned as-is, so errors surface just as they would on the list. I keep looks_like_log_lines around, since callers and tests still compare against it. The up to three passes over the text are cheaper than an allocation proportional to line count.

In text_kind, memo->find(text) and then memo->insert(text, ...) each compute key_of, which hashes the whole text. Texts above kMemoFrom are exactly the large ones. So I'll make key_of a public static on TextMemo and add find_key/insert_key. find and insert then delegate to these, and text_kind computes the key once.

Elsewhere, detect_kind builds the same list for the grep rule and the log rule. It needs its own streamed grep check that keeps the "fewer than three lines means Plain" gate, and it should call looks_like_log(text). Tests should pin a few things. The streamed non-blank lines must equal non_blank_lines, including with CRLF, whitespace-only lines and an ideographic space. looks_like_log(text) must agree with looks_like_log_lines over many random texts, with both outcomes well represented. Keys from key_of must interoperate with find and insert in both directions.